Guessing whether a line of Arabic-script text is Arabic or Persian is slower than it should be on large inputs. Every word is compared against both the Arabic and the Persian common-word lists, even words far longer than any entry. Every unit in the Arabic block also goes through the full per-unit sign check, though most such units can never count as a sign. This cost grows with the size of the text, and the detector runs often. The classification should get cheaper, and every line should still come out exactly as it does today.

Right now `countWord` first checks for the "al" article prefix. It then walks `ArabicWords` and, if nothing matched, `PersianWords` with `isListed`, and finally checks for the "mi" prefix followed by a ZWNJ. The list walks happen for every word, whatever its length. In `countSigns`, any unit whose high byte is 0x06 goes into `countUnit`, which does the real work of looking for letters and diacritics that mark one language or the other. Most letters of the block are shared by both languages, so most of these calls find nothing.

For words, I add `LongestListedWord` (4) as the upper bound on list entries. A longer word cannot equal any entry, so I skip both scans. It can still carry the "mi" + ZWNJ prefix, which is only three units long, so that check stays on the early path. The article check comes before the early return and runs unchanged. I need to confirm that no entry in `ArabicWords` or `PersianWords` is longer than 4 units; the last Persian entry is exactly four. A comment tying the constant to the lists would help keep them in step.

For units, I build a constexpr 256-entry table indexed by the low byte and marked only for the characters `countUnit` acts on: the Persian/Urdu letters, Heh, TehMarbuta, the harakat, Shadda, Sad, Tah, and the hamza-carrying alefs. The loop checks this table before calling `countUnit`. This only works if the table matches `countUnit` exactly, so I have to walk its body and confirm every unit it reacts to is in the list. One missing unit would quietly change results. A test should check that long words with the "mi" prefix still count as Persian, that short listed words still count, and that each sign character still tips a line the same way.